When the program starts its aria2c daemon, it first forcibly ends any stale daemon it left running. Today it does this by matching the executable's name alone, so any other program's aria2c of the same name is killed along with ours. Only processes of our own daemon file should be ended. That means processes started under its path, and processes running that very file even when it was reached through another path. Same-named daemons in other folders must be left alone on both POSIX and Windows. An empty or nonexistent path must end nothing.

Right now `kill_existing_aria2` is called with the daemon's bare name and passes it on to `platform::kill_processes_by_image_name`. The POSIX tests show what that matching has to cope with: the kernel keeps only the first 15 characters of a name, and a copy is recognised by its executable file while a link is recognised by the name it was started under. Whatever the details, the key is a file name. Nothing ties the match to the folder our program ships the daemon in. Users often run other download tools that bundle an `aria2c.exe`, and starting ours silently ends theirs. That is the bug.

The fix is to key the forced end on the full path of our daemon. `kill_existing_aria2` takes the path, and the platform call becomes something like `kill_program_processes(path)`. The key is "this file", not "this name". I am not trying to make name matching smarter, for example by adding a folder filter on top of it. The path already says everything, and the old 15-character truncation problem goes away because nothing is compared by name any more.

On POSIX, "this file" needs two checks. The build places aria2c beside the program as a link. A process started through that link probably reports the link target as its executable, and a bystander started through a different link to the same target reports the same target. So link-started processes have to be matched by the path they were started under. A copy is a real file of its own, and a process running it has to match however it was reached. In the test I reach it through a symlinked folder, `copied-alias`. So I also compare file identity, not path text, and I expect device plus inode is the right comparison. A different copy of the same bytes in another folder is a distinct file and must survive. On Windows the other test spells the same path in upper case with a `..` in it, so paths there need normalising and case-insensitive comparison before matching.

Edge cases: an empty path must end nothing, and a path naming no file must end nothing. Ending only our link-started processes must leave our copy alive, and the reverse. Two processes of the same file must both end. The call should return only once the processes are gone, because the tests check `alive` right after it.

In this file the first test changes. Its bystander used to have a different name, which no longer proves anything. It now gets the same name in a folder `other`. Because the fake daemon writes its started record keyed by name, I wait for the bystander's record and delete it before the real start. Otherwise the later check that our own daemon started would pass for the wrong reason. The kill then gets `path`, and the bystander must still be alive. The old image-name test gives way to one built around `aria2c.exe` in the folders `program`, `copied`, `other` and `other-copy`. The header comments change to describe folders instead of image names.

Elsewhere, the Windows hidden-process tests move to the new call and drop their own-image helper, and the real caller of `kill_existing_aria2` has to pass the daemon's path. That caller and any other users of `kill_processes_by_image_name` still need a look so none keep the old name-only behaviour.